The POT reader only understands a position whose hemisphere is a leading "-" or "+". Many files write it as a letter, "S" or "W" before or after the groups. Today such a position either fails to parse or lands in the wrong hemisphere. Every POT point also gets a speed of "0.0", although the format carries no speed, so later steps see a stationary point. The reader should accept hemisphere letters, and it should give no position when a letter and a sign disagree. It should leave speed unset, and it should settle each record the way the other readers now do.

Today TakePosition looks only at a leading '-' or '+'. It maps that sign to the negative or positive letter, strips it, and reads the four apostrophe-separated groups. An "S" or "W" written before or after the groups is never read as a hemisphere, so a southern or western point written that way cannot come out right. ParsePotLine also assigns "0.0" to RmcSpeed. That is a claimed speed the file never gave, so whatever later fills in speed from the track probably sees a real zero and keeps it. The custom CSV reader and the NMEA epoch path are moving to the same rule: speed is left empty when the source has none, so the track can supply it.

For the hemisphere I want to reuse TakeHemisphereLetter, which the CSV custom reader is also adopting. That keeps both readers agreeing on which letters count and where they may stand, and it avoids a second hand-written letter parser here. I strip the letter first, then handle the sign as before. If both a sign and a letter are present and they disagree, for example "-12'…N", I clear degrees, gga and rmc and return, so there is no position. Guessing which one is right would be wrong. If they agree, or only the letter is present, the letter wins. The header comment must describe letters as well as signs.

After the key loop, ParsePotLine calls SettleRecord, as ParseCsvFullLine and the NMEA SettleEpoch path now do. That way times and positions are normalised in one shared place. Tests should cover letter before and after, lowercase letters, sign plus matching letter, sign plus contradicting letter giving no position, a plain signed value unchanged, and an empty RmcSpeed on every POT point.